When a drawing read from an SVG file is written back out, the outermost `<svg>` loses its own page description. Its `width`, `height` and `viewBox` are replaced by the page size in points, so units such as millimetres and any custom viewBox are gone, and the art no longer sits in the coordinate space the file used. A drawing that comes from a file should keep its root size, viewBox and namespace declarations as they were, with its art in its own user space. A new document should still get a page in points.

Today the writer always opens the root by writing its own `xmlns`, `xmlns:inkscape`, `width`, `height` and `viewBox`. The sizes come from `doc.PageWidth()` and `doc.PageHeight()`, with a viewBox of `0 0 w h`. It then copies the drawing's remaining source attributes, skipping every name in `kRootAttributes` so nothing is written twice. For a document built from scratch this is correct. For a drawing read from a file, it throws away the author's units and viewBox. Every root written this way is a points page whose user units equal points, whatever the source declared.

I'll move the root into its own method. It first checks whether the source gave any of `width`, `height` or `viewBox`. If it did, the page is kept: every source attribute is copied as it came, and the writer adds nothing of its own for the page. If it didn't, the writer emits the points page as before and filters those three names from the copied attributes. The namespaces are handled separately. The writer adds `xmlns` or `xmlns:inkscape` only when the source lacks it, and otherwise the source's own declaration is written in the copy loop. For that reason `kRootAttributes` shrinks to the three page attributes. An alternative is to recompute width and height from the page size in the source's units. But that means parsing units and still loses the viewBox, and keeping the attributes verbatim is simpler and exact. A source with only one of the three still counts as keeping its page. Its missing values default the way a viewer would default them, instead of being mixed with ours.

Keeping the source viewBox means art can no longer be written in page points. It has to be written in the drawing's user space. So when the page is kept, `frame_` is set from `drawing_->toPage`. I still need to check that `toPage` is filled in by the reader as the user-space-to-page mapping, and that the code writing paths, symbols and layers actually maps through `frame_`. Probably the inverse is what gets applied to geometry. For a new document `frame_` stays as it was, presumably identity. Since `Open("svg")` now starts the element, I also need to confirm it writes only `<svg` and leaves the tag open for the attributes that follow, just as the old inline text did.

A test should round-trip a file whose root has `width="210mm"`, `height="297mm"` and a non-trivial viewBox. It should check that those three attribute values come back unchanged and that the path coordinates come back in the same user units. A second case checks that a source which already declares `xmlns` and `xmlns:inkscape` gets each exactly once. A third checks that a new document still gets a points width, height and `0 0 w h` viewBox along with both namespaces.